After a run the client can ask the server which of its requests arrived, but it does nothing with that account. When a probe fails, the user still can't tell whether requests are lost on the way out or answers are lost on the way back. They also can't tell whether a NAT rewrote their address, how many routers lie on the path, or whether the DSCP mark survived. The client should turn the server's account into a short, plain report in Russian after each run, and show each run's outbound/return losses in the sweep matrix. It should also say clearly when the server gives no account.

Today the client can fetch the server's account. askOverUdp returns an optional list of RequestArrival entries, one per identity, each with whether it arrived, the TTL and TOS it arrived with, and the address and port the server saw. Nothing turns that into a verdict. I'm adding a small judge: judgeAccount takes the run's RunOutcome, the optional list and a SendingSide describing this host. The SendingSide holds the local address and port, the TTL and TOS it sent with, and the port a TELM-UDP exchange answers from. accountLines renders the result and accountLossCell gives the sweep matrix its cell. Keeping judgement apart from printing lets me test the verdict without sockets.

The main question is direction. For each round I know from RoundRecord whether it was Answered or TimedOut, and from the server whether its identity arrived. If every request arrived but none was answered, the report says answers are lost on the way back. If none arrived, requests are lost on the way to the server. If both kinds of loss occur, it gives both counts, "2, 1" style. The account may carry entries for identities outside this run, so the judge matches only the run's own identities and leaves the rest out. The test adds an identity 99 to pin that.

Address checks come next. If the address the server saw differs from the local one, a NAT sits on the path. For TELM-UDP, where the server answers from a different port than the one it received on, a NAT that only lets replies back from the port it saw will drop those answers. The report says so, naming both ports. When the exchange port is 0 that line must not appear.

For TTL I need a hop count even when the sent TTL is unknown. hopsTaken uses the sent TTL if known. Otherwise it assumes the nearest usual start above the arrival value, so 62 gives 2, 120 gives 8 and 250 gives 5. An unknown arrival TTL (-1) gives -1, and then no TTL line is printed. For DSCP, TOS 184 is DSCP 46. The report compares sent and received and flags a change, and it omits the line when nothing was marked.

Silence and absence differ. If the server answers the account query with nothing usable, the client says the server does not report what it received, and the matrix cell is "-". If the account was never asked for, a default ServerAccount, nothing is printed at all. That needs a tightening in askOverUdp. At the moment a reply that doesn't match the query time or chunk size is reset and the wait goes on. A peer that just echoes whatever arrives would then look like a slow account instead of no account. Any other reply should mean no account, and the function should return nullopt.

Elsewhere, the sweep matrix gains a "Туда / обратно" column filled from the account's lost-out and lost-back counts, and its test needs updating. The account lines all start with "Отчет сервера: ", and withoutSummaryLines must drop them so tests of round lines stay unaffected. The tests should fix the exact lines for an open path, lost answers, lost requests, a combined NAT and exchange-port case, and unknown TTL with a kept DSCP. They should also cover the silent and not-asked cases and the hop arithmetic.